When FERNWICK_TRACE names a file that cannot be created, the tools only learn that tracing failed. They do not learn why. The user should be told which path failed and the system's reason, for example that the folder is missing or that the path is a directory, so the problem can be fixed without guesswork.

Today trace_file::create returns nullptr when fopen fails, and trace_links_from_environment turns that into a plain false. That bool carries no path and no cause, and errno is left for callers to read after other calls may already have changed it. So I capture the reason where fopen fails: I clear errno before the call and turn it into text through std::generic_category().message, with EACCES as a fallback if errno is somehow zero. create hands that text back through an out-parameter. trace_links_from_environment then returns std::optional<std::string>. It is empty when tracing is off or set up, and otherwise holds "cannot create the trace file PATH: REASON".

This is the opposite sense to the old bool, so every caller has to be checked. The soak tool's require call needs negating, and the CLI's handling still needs a look so it prints the message. The test should cover two rows, a missing folder and a directory used as the path, and compare the exact text. The success test changes to expect nullopt.